The result of a document check says which input the cursor should return to, but its member is called `field`. That reads like a data column rather than a focus target. It should be called `focus`. The Transfer, Request and SurplusIn order tests should use the new name and keep asserting the same message and target for each refused case.

In each of the three order tests, the case loop calls the document's check (Transfer::check with db.services, Request::check, SurplusIn::check). It asserts that a CheckFailure came back, compares its message to the case text, and then compares failure->field to the case's expected field. Once the member becomes focus, those comparisons stop compiling. The fix is a one-word change in each of the three places. The case tables keep their own `field` member. That is only the test's name for the expected value, and renaming it would churn every table row for no gain. I am not adding a compatibility alias either. Keeping both names would leave the same ambiguity the rename is meant to remove.

Other callers of CheckFailure probably need the same update. The return document's order test has the identical comparison. Anything in the windows that moves focus after a refusal still needs a look too. The tests should keep pinning what they pin now: the checks run in their set order, and each refusal names both its exact message and the input to focus. The Transfer test should still end with count("UDB") at 0.